The IrDA, serial cradle and host-initialization transfer code calls straight into the Qt progress window (Tactdwnld) through the windows download-progress header. Link-layer logic therefore can't be built, run or tested without that widget, and the abort flag also lives in the window code. The transfer code should report begin, status, position and close through a small UI-independent progress interface. The Qt window should be one implementation of it. Behaviour and on-screen text must stay exactly as they are now.

Today the IrDA command helpers (Repeated, IrdaExchange, IrdaProgressOperation) take the Qt form from ProgressWindow(). They pass it to the free functions DownloadProgressBegin and DownloadProgressStatus, then call Close on it. Because of this, link code includes link/windows/download_progress.h and depends on Tactdwnld. The serial download, the host unit initialization and the IrDA transport do the same. DownloadAbort is defined next to the window, so anything that polls for abort also pulls in the window header.

I'll add link/operation_progress.h with an abstract OperationProgress that has Begin, Status, SetPosition and Close, plus a progress() accessor. Tactdwnld will inherit from it. Its overrides simply forward to the existing DownloadProgress* free functions, so the labels, the level filtering and the bar behaviour stay unchanged. For now progress() just returns ProgressWindow(). I also considered passing the window into every function, but that would have meant threading a parameter through a lot of signatures; a global accessor matches how ProgressWindow() is already used. DownloadAbort moves out of the window files, so its declaration now has to come from the new header, and I need to confirm its definition ends up in exactly one translation unit. In this file, all status strings, including the misspelled "exausted" ones, and the Begin(caption, "", 1) call stay identical.

Every caller that includes the windows header for progress needs switching: the IrDA download, serial download, host init and transport files. Files that used Tactdwnld& as a parameter type (ErrorEnd, AbortEnd, TransferFailed, RefuseHeader) change to OperationProgress&. A test should install a fake OperationProgress and check that Repeated sends its retry statuses and ends with Close when retries run out, and that IrdaProgressOperation calls Begin, then "Opening Channel", then Close, around its steps.